The connection settings dialog only knows about serial ports, but some of our relays sit behind a Modbus gateway reached over the network. Users need to pick a network link instead of a serial one, enter the gateway host and TCP port, and choose between plain Modbus TCP and RTU framed over TCP. The serial fields should step aside while a network link is chosen, but the serial port must survive so switching back needs no retyping. A network link must not be saveable without a host, and reopening the dialog should show what was saved.

Right now the dialog edits a ConnectionSettings that, as far as the window is concerned, is only a port name plus serial parameters. The main window labels the connection with portName and reports open failures as "Couldn`t open port". The settings file keeps port_name, baud_rate, parity and so on, with nothing that says how the relays are reached. So a gateway user simply has no way in. The need is a link choice, carried through the record, the file and the dialog.

The record gets a link (SerialLink or NetworkLink), a host, a tcpPort and a protocol (ModbusTcp or RtuOverTcp), along with an endpointName() that the window can show whichever link is in use. I keep portName and serialPortSettings untouched when the network link is picked, not clearing them. Someone toggling between a bench serial adapter and a site gateway shouldn't lose either. The loader follows the same approach. An unknown or missing link string reads as serial, since a file from before this feature, or a damaged one, should still open the port it always did. The TCP port is bounded 1 to 65535 and falls back to 502. The protocol falls back to plain Modbus TCP. A host with control characters is cleared.

In the dialog I add a linkComboBox and a networkGroupBox holding hostLineEdit, tcpPortSpinBox and protocolComboBox. I hide the serial widgets rather than only disabling them, because the two sets describe different things and showing both would confuse. The save button depends on a non-empty host when the network link is chosen. Spaces make no sense in a host name, so the line edit should refuse them as they are typed, not trim them at save time. That way what the user sees is what gets stored.

The main window also needs to change. The connected label and the close-failure message should use endpointName(). The open-failure message should drop the port name on a network link, because the device monitor's error text probably names the address already. The monitor itself has to actually open a TCP connection with the chosen framing. That still needs a look, beyond the dialog.

The dialog test should pin the visibility flip (network group hidden, baud combo visible at start, then the reverse). It should check that save is disabled with an empty host, that a leading space is dropped from the host, and that saving with port 4001 and RTU over TCP gives "10.0.0.7:4001" as the endpoint while leaving the serial port and 9600 baud intact. It should also check that a fresh dialog on the saved record comes back showing the network link, the host and the port.